Downloads in the single-connection mode go wrong in several ways. A server that compresses a body nobody asked to be compressed leaves the coded bytes on disk, and they are judged as if they were the file. A compressed robot-check or "please wait" page is therefore not recognised. When the connection fails on an untrusted certificate or a failed secure handshake, the row only says it failed, with no reason. A row that still holds its earlier file can have its type changed by a new answer before any new file arrives. The mode should match the other download path in all of this.

In `Inet下载文件`, a request that brings no headers cancels, marks the row Failed and announces a normal end. The announcement always reads "完成下载:" plus the name. For certificate or handshake trouble the user can actually act on, the cells and the activity line give no hint. A reason is available from the request: the shared helper `NoAnswerReason` already turns SSL errors into "网站证书不受信任" or "无法建立安全连接". I take it while `inet` is still live, before `cancel()`. Only when it is non-empty do I put "下载失败" into `it.size` and the reason into `it.percent`. I also pass it to `announceTransferEnd`, which now builds its line with `FailureActivityText` when a reason is given. An empty reason keeps the cells and message exactly as they are now.

The bigger problem is in `settleArrival`. Today it classifies the site answer with `ClassifySiteAnswer` over `readFileHead(part.path())`, then runs `JudgeArrival` on the same part. If the answer carries a Content-Encoding, both see compressed bytes. A gzip robot-check page looks like nothing, and a gzip HTML page is judged by its coded head. The fix is to decode a complete, coded body first. Only then do the site-answer check and the judgement run against whatever is the file. The ordering matters: the classification has to move below the decoding, and it must discard `body` rather than `part`. Decoding an incomplete body makes no sense, so I only do it when `facts.complete` is already set.

`DecodeCodedBody` writes into a fresh `PartFile` at the target path and reports Decoded, TooBig or failure. I discard the coded part in every case, because nothing of it is worth keeping. If the result is TooBig, the row finishes as "大文件，跳过", the same way an oversized plain file is skipped. If it is Decoded and the new part finishes, I switch `body` to it. I clear `facts.contentEncoding`, set `lengthKnown`, and make the byte count, `size`, `received` and "100%" the decoded ones, since those are what stay on disk. Otherwise I set `facts.complete` to false so the judgement fails the row. On that path `body` still points at the already discarded `part`, and `discard()` runs again. I need to check that `PartFile::discard` is harmless when repeated. A `unique_ptr` holds the decoded part, so it lives until the function returns, past `commitTo`.

The type question: once the answer's headers arrive, the code sets `it.type` from the answer unless `keepPlannedName` holds. For a row whose file is already placed, that makes the row claim a file of another type before anything new exists. I add `!it.placed` to that condition. In the scheduler tick, the `it.placed = false` resets go away, so the flag now survives into this path.

For naming, both the resume path and the rename path call `重命名保存路径` directly. The tick already goes through `plannedPath`, which probably also accounts for names reserved by other live rows. Using `plannedPath` here keeps the two modes choosing the same name, so a resume lookup finds the part the other path would have made.

Tests should cover these cases:
- A gzip body sent without being asked for ends as the decoded file with decoded sizes.
- A gzip robot-check page holds the row instead of saving it.
- A coded stream cut short fails the row.
- A decoded body over `MaxFileSizeMB` is skipped with "大文件，跳过".
- An SSL error fills the cells and the activity line with the reason, while a plain no-answer keeps the old text.
- A placed row keeps its type when a new answer names another.